Free helper functions such as runInThreadOf, removeItemRecursively, renameNoReplace, standardizePath and fillTemplate sit in the global namespace. Their bare names are generic and can collide or confuse readers. Each helper should be qualified under a name that says what it belongs to, and every caller should keep working unchanged.

Today ThumbnailController::run calls removeItemRecursively on the session folder once backupSuccessStatus() is true, then posts the delegate's didThumbnailOperationFinished through runInThreadOf on mMainThreadContext. removeStaleThumbnailFolders calls removeItemRecursively for each sibling whose name starts with kFolderPrefix, that was last modified no later than the stale cutoff, and that holds kSuccessMarker. All of these are unqualified global functions. I am giving the helpers namespaces: MainThread for thread posting, ItemRemoval for recursive deletion, plus NoReplaceRename, PathStandardizer, PathTemplate and FilePackage. A namespace fits better than making them static members of some utility class like QLUtility. The helpers keep no state, and a namespace does not tie them to one owner.

The definitions and every caller have to change together, otherwise unresolved symbols show up at link time. So the rename controller, the delete, listing and log controllers, the backup manager and QLUtility all get updated along with this file. Behaviour must stay the same: the same conditions gate removal, and the delegate is still called on the context's thread. The headers probably need the namespace declarations too, which I still need to check. The existing tests should pass unchanged, apart from being qualified.